When a capping mesh write, or the plot-over-line extract, waits for a folder that another process holds locked, the tests only check what ends up in the terminal pane once the write is over. They do not check that a user sees the "waiting for it" line while the wait is going on. They also do not check that the busy cursor is up during the wait. A window could print the wait only after the lock is released, or leave the pane unrepainted, and these tests would still pass. The tests should show that the wait appears, on screen and under the busy cursor, as soon as it begins.

Today the locked-folder test for the capping mesh clears the terminal pane and calls whileFolderLocked with the folder, the letGo flag and an action that calls writeCappingMeshFile. It then checks the result, the text said in the pane against standard output, whether "ERROR" appears, and whether cap.meshb and cap.solb exist. Every one of those checks runs after the write returns. The plot-over-line test has the same shape. Neither test can tell a wait that is shown as it begins from one that is shown only at the end. That is the part a user actually notices while the window's thread sits blocked on the lock.

During the wait, the window's own thread is blocked, so anything watching has to run on a different thread and read the screen independently. Calling toPlainText would not help, because text being in the document does not mean it has been painted. I plan to extend whileFolderLocked so it also takes the pane and a SeenWhileWaiting record. Once /proc/locks shows this process waiting on the folder's inode, the helper reads the pane's pixels from the display over a separate xcb connection and records whether the application's cursor is the busy one. Only then does it let the lock go, if letGo is set, instead of after a fixed second. To compare pixels I need a baseline. So after clearing the pane I wait briefly with qWait so it repaints, and I capture it with displayedPixels at paneRect before starting.

A shared check, expectWaitShownAsItBegins, then takes the seen record, the baseline pixels, the final pane text and the waiting line. It should confirm that the thread was seen waiting, that the busy cursor was set, and that the pane's pixels had changed from the baseline while the wait was on. Both tests get the same imports and the same call, and their comments now say the wait is shown "as it begins, under the busy cursor".